The main window class carries too much of its own machinery for making the window follow a held length slider. It holds the follow timers, the sleeping timer, the size it asked for and the size that was refused, and a wait timer, and it handles all of that in its click, resize and resize-event handlers. That makes the window hard to read and change. The following behaviour should live on its own, and the window should only tell it when to stop, when a size was set directly, and when the window resized. What the user sees must stay the same.

Today Form1 owns Timer1, Timer2, Timer4, Timer5, a sleepingTimer pointer, the optional askedSize and refusedSize, and a sizeWait timer. It also has private helpers such as askSize, sizeGiven, sizeShown, sizeRefused, followTick and wakeSleepingTimer. Option1_Click and Option2_Click clear sleepingTimer and stop Timer1 and Timer2 by hand. resizeWindow resets both optional sizes, stops sizeWait and turns updates back on if they were off. resizeEvent wakes the sleeping timer, then calls sizeGiven when the new size matches the asked one, or sizeShown while sizeWait is still running. This slider-following state has nothing to do with the window's layout, but it is spread across it.

I plan to move all of it into a LengthFollower object that Form1 creates in createFollow, where createTimers was. Each orientation's slider and timers go into a RulerAxis, and the two axes sit in an array beside the Measurement they read. Form1 then makes three calls. It calls follower->stop() when the orientation changes, forgetAskedSize() at the start of resizeWindow, and windowResized() after Form_Resize in resizeEvent. I could have grouped the fields inside Form1 and kept the helpers, but the timers' callbacks need the state as well. One owner with a narrow interface keeps the window from reaching into it.

The order has to be kept exactly. forgetAskedSize must run before the early return on an unchanged size, and it must still re-enable updates if painting was held back. windowResized must run after the layout, and it must wake a sleeping timer before it compares the asked size. The header also drops QTimer, optional, SliderPopup and the ending flag, so whatever used them probably moves into the follower and still needs a look. A test should hold a slider, check that the window follows it, check that a refused size is not asked for again, and check that switching orientation stops all following.